The shared playback mode no longer hands out Qt's media player objects directly: the window's player is now the project's own player type, with snake_case methods. The shared playback tests still ask that player about its state and move its position through Qt's camel-case calls, so they no longer match what the shared mode exposes. The tests should drive and check the player through its current interface while asserting exactly the same behaviour: pause and resume, seeking while playing, the five-second rule for Previous, stopping at the end of the playlist, and bad files or an empty playlist leaving playback stopped.

In this test file, every check on the shared player goes through the fixture's player(). The tests read player()->playbackState() to wait for the paused state after toggle_playback(), to assert that the player is still playing after a run of seeks, that it is stopped at the end of the playlist, and that it is not playing after a bad file or on an empty playlist. One case, the five-second Previous test, pauses and then calls player()->setPosition() with 5001 and 5000 before waiting for position() to reach that value. All of these are Qt QMediaPlayer method names.

The reason for the change is that the shared mode now sits its players behind a player type of its own. In the neighbouring tests, player() and preload_player() return SharedPlayer pointers, the seekable query takes a const SharedPlayer pointer, and volume checks read output_volume() and preload_output_volume() rather than reaching into an audio output object. That wrapper spells the calls playback_state() and set_position(). So here I only rename those calls. position(), pause() and source() keep their names, and the comparisons still use QMediaPlayer::PausedState, PlayingState and StoppedState. That tells me the wrapper still reports Qt's state enum, and I should not invent a state type of my own for these assertions. I could keep a QMediaPlayer-shaped accessor on the fixture just to avoid touching the tests. I won't: that would bring back the direct dependency the wrapper exists to remove, and the tests would no longer exercise the interface the playback code actually uses.

The edge cases are the ones these tests already guard. In the Previous case, the position has to land exactly on 5001 or 5000 while paused, because the boundary decides between restarting the track and moving to the previous one. set_position() must therefore take effect while paused, and position() must then report the exact value. After the last track, the state must read StoppedState, not just "not playing". For a bad file the check stays EXPECT_NE against PlayingState, because an error may leave the player stopped or in some other state, and both are fine. On an empty playlist, toggle_playback(), play_next() and play_previous() must leave playback_state() at StoppedState.

Other tests change alongside this one. The lyrics tests call editor.player()->playback_state(), which probably means the editor's own player uses the same type. The cue test connects to SharedPlayer::positionChanged. The gapless test no longer asserts that the preload player has an empty source and is stopped before the hand-over; that probably reflects the next file now being loaded ahead of time. None of those expectations appear in this file, so nothing here depends on them. I still need to check that the fixture's player_state() helper, which these tests stream into failure messages, reads the player through the new calls.

What these tests should pin down does not change. Only the access path moves. The expected button glyphs, slider values, the remaining-time label, the status texts and the audio-level checks from the recorder all stay as they are. If any of them fails after the rename, the wrapper's behaviour differs from the bare Qt player. In that case I fix the wrapper, and I leave the expectation alone.